Two test files each carry an identical copy of a helper that reads a text through the reader for a given data type into a small store and collects the numbers of the bad records. Keep a single shared version so the copies cannot drift apart and new format tests can use it.

Today both test files define a local `Read` struct in an anonymous namespace. Each one allocates a store of 100 records on a Session backed by a ScriptedConsole, builds a DatasetAppender, and calls `reflection_format(type).read` with a callback that pushes bad record numbers into `bad`. It commits the dataset only when `store_full` is not set and returns the records through `stored_records`. The two bodies are identical. The shared test header already provides `stored_records`, so the natural home for the helper is next to it. I'll call it `ReadByFormat` there and add the console and reflection-format includes it needs.

To keep the existing tests unchanged, each file swaps its struct for `using Read = ReadByFormat;`. A template or free function would not fit as well. The helper owns the console and the session built on it, so a struct that holds them is the simplest shape. The behaviour has to match exactly, including the store size of 100 and skipping the commit when the store is full, so the existing tests should pass as they are. Those tests are the check that nothing moved. No new test is needed.